When the STL import refuses to unite crossing closed shells, the warning always gives a count of "pairs of faces". That count is wrong when the limit passed was the number of crossing shell pairs. The message should name whichever limit was passed and its count, so users understand why no solid was made.

Today `finish` reports the refused union only through `unitedFacePairs`, which `importDirect` copies from `direct.facePairs`. The result struct is gaining a separate `unitedShellPairs`. The direct builder now decides the refusal in `tooLargeToUnite`. It fills the face-pair count when the crossings, or the crowding on single triangles, pass their bound. It fills the shell-pair count when only the number of crossing shell pairs passes its limit. Exactly one of the two counts is set. So the importer needs to copy `direct.shellPairs` into the result and to word its message by which count is above zero.

I add a branch ahead of the face-pair one, keyed on `shellsUncombined && unitedShellPairs > 0`. Its text is the same except that it says "pairs of shells". The order between the two branches does not change the outcome, because only one count is set. The count is a `long`, and `tr` takes an `int` for `%n`, so I clamp it with `std::min` to `INT_MAX`. The test should check the following:
- which of the two counts is nonzero and that the other is zero;
- that the warning begins with the matching "(%1 pairs of shells)" or "(%1 pairs of faces)" text;
- the case of 400 crossing teeth, which is refused on the shell-pair count, against the cases of fine strips, which are refused on the face-pair count.